Names for one download are worked out in more than one place. Download builds the part-file prefix itself, and the download task takes the raw file name and derives the stored name again. These can drift apart. Every piece of a run should come from the single plan made up front.

Right now Download calls PartPrefix(paths.work_dir, paths.stored_name) inline to make the part file. It hands RunDownloadTask only paths.file_name, and the task then calls StoredName(file_name) to label the tracker. The plan from PlanDownload already holds stored_name, so the task repeats a derivation the planner did. If either rule changes in one place only, the tracker name or the part prefix may stop matching the planned temp_path and final_path. I'd rather have PlanDownload compute part_prefix next to temp_path and final_path, and pass the whole DownloadPaths to RunDownloadTask. That is better than adding another string parameter, because the task can then take whatever plan field it needs without its signature growing.

The struct gets a part_prefix field, and the header comment and the RunDownloadTask declaration and its comment need updating. The lambda already captures paths by reference, and paths outlives the join, so handing it over is fine. The PlanDownload test should check that part_prefix equals PartPrefix of the expected work_dir and stored_name for both layouts.